When a read transaction is dropped while still open, its rollback goes around the project's own database query layer. It uses a bare QSqlQuery on the connection and ignores any error. It should go through the same path as the rest of the data layer, and the destructor must still never throw.

Right now ReadTransaction's destructor checks m_open and, if the transaction is open, builds a QSqlQuery on m_db.connection() and runs "ROLLBACK". That is the only reason this file includes QSqlQuery. Every other statement in the data layer probably goes through the project's own helpers, which report failures as DbError. I want the rollback to use the same execute(m_db, ...) path so one layer owns statement execution. The catch is that execute can throw DbError, and a destructor must not let that escape. So I wrap the call and swallow DbError. If the connection is gone, the server has already ended the read, so there is nothing useful to do.

I switch the guard to an early return when m_open is false. I include data/DbError.h and drop the QSqlQuery include. I should check that execute is declared where this file can reach it, probably via Query.h. A test should destroy an open ReadTransaction after the connection is closed and expect no exception. Another should confirm that a normal drop still rolls back.